When a screen that is docked as a page of the main window's tab set is opened modally, for example the creature sheet opened from the floating list, it does not come back properly once the modal view ends. It should return as a page in the same position among the tabs it had before. If it was the current tab, it should be in front and visible again; if it was not, it should stay behind. This must hold whether the user just leaves the modal view or closes the screen. Otherwise the main window ends up missing its page.

Today `ActivateScreen` records whether the screen existed, was docked, was on top and was visible. It shows the screen modally. Afterwards it restores the toolbar's docked and on-top state and calls `form->setVisible(wasVisible)`. For a page of the primary dock site that is wrong in two ways. The tab's place and visibility are not restored, and neither is whether it was current. Also, re-docking while hidden leaves the main window without its page. Worse, if the user closes the screen in the modal view, `releaseScreen` sets `WA_DeleteOnClose`. The form is then freed once the close finishes, and nothing takes its place in the tabs.

Before showing the screen, I will take the `QORtoolbar::PrimaryDockSite()` when the screen was docked. From it I record the screen's tab index, whether that tab is visible, and whether it is current. To detect the closed case, `releaseScreen` will set a property on the form. If that property is set and the screen was a page, I delete the form and make it anew with `ShowScreen(className, true, false)`, so it lands in the dock site again. Then I move its tab back to the recorded index, clamped to `count() - 1`, and restore the tab's visibility. If it was in front, I make it current and show it; in either case I then return early. Only non-page screens keep the plain `setVisible(wasVisible)`.

The test should dock the screen between two other tabs and cover four cases: in front or behind, each left or closed. For each case it should check the tab index, that the tab is visible, the current widget, the form's visibility, and that the form is still docked. Deferred deletes must be flushed, and the live screen fetched again each time.